The calculation sheet lists no inputs. A reader can't see what text was typed into each field or what number the calculation took from it, and so can't tell when sloppy text was read as something else. Every field read should show its caption, the typed text and the resulting number. Intermediate values should print compactly with the user's decimal separator, and kgf/cm² strengths should show their MPa equivalent.

Today each calculation turns field text into a number on its own through ReadNumber, and nothing about that reading reaches the CalculationTrace. I want one entry point that reads the field exactly as the calculations do and, when a trace is present, also records it. It records the caption, the text in «» quotes, and either " = " when the text scans cleanly or " читается как " when ScanNumber had to interpret it, followed by ShortestNumber of the value. A free inline ReadInput that takes a nullable trace keeps the call sites to one line and falls back to plain ReadNumber, so untraced runs behave as before. An EOverflow still has to end the calculation. I record the line with a note that the number is beyond the limit and then rethrow.

For intermediate values I'm adding SheetNumber. It shows six significant digits via to_chars scientific, strips trailing zeros, and uses power-of-ten form when the exponent is below −5 or at least 15, with NAN and ±INF spelled out. Tests should pin «67,7878», «2500», the power-of-ten case, small values with leading zeros, and the overflow line being kept.